The test file for the wave API over the virtual card carries comments that wrap awkwardly over two lines, and its fixture is declared as an empty subclass. Both should be tightened so the file reads more cleanly, with no change in what is tested.

The file's header comment spans two lines to list the wave API over the virtual card, the sound player, the PortAudio options, and the timer and queue. The comment on ResetAndCloseHandBackEveryHeaderBeforeReturning also wraps onto a second line. WaveVirtual is declared as a class that derives from virtual_card_test_base and adds nothing. None of this is a bug, but it is noise. Each comment can fit on one line and keep its meaning: the header as a plain list, and the test comment with its qualifier in parentheses.

Since WaveVirtual adds no members, I can make it a using alias of virtual_card_test_base. TEST_F works with an alias and the test names stay the same. One thing I still need to check is whether other fixtures in the project also derive from virtual_card_test_base, because gtest may reject the same fixture class being used under two suite names. No new tests are needed. The existing suite just has to build and pass unchanged.